The fuzz harness for fixedint trips clang-tidy. One check flags a redundant spelled-out type on a value from ConsumeIntegral. Another flags a deliberate read of a moved-from number in the move test. The file should lint clean with the test's intent kept and explained.

In machinevalue, the local is declared as std::int64_t while its initializer is ConsumeIntegral<std::int64_t>(), so the type is written twice. The linter's modernize rule wants auto when the template argument already names the type. Switching to auto keeps the deduced type exactly std::int64_t, so the later return of val and the cut to kept digits behave as before. In the move test, after fixedint moved(std::move(taken)) and then pool_[target] = std::move(moved), the check reads taken.size, taken.digits, moved.size and moved.digits. bugprone-use-after-move rightly sees reads after a move.

Here those reads are the point. The test asserts the moved-from state, length 0 and no digits, which I treat as a documented guarantee. Restructuring to avoid the reads would throw away the assertion, so I suppress only that statement with NOLINTNEXTLINE(bugprone-use-after-move) and add a comment explaining why. A file-wide suppression would hide real mistakes elsewhere. No runtime behaviour changes. The existing "a moved-from number must have length 0" check remains the test that pins the moved-from guarantee.